The car-model list benchmark no longer measures what the list does. Its million-row catalog registers models over fixed past dates at one hour, so this month holds none of them, and almost all models share one owner. The bare runs also time full-table recounts and LIKE scans, while the list now reads kept counts. I want a catalog whose month, owners and registration days look like a real office's, bare runs that issue the list's actual statements, a typed-page-forward window case, and checks on both engines that these statements stay on their indexes.

Today generateCars gives each model a REG_DATE of 2022-01-01 plus i % 1100 days at 10:00, and sets CAR_AGENTID to '000001' on every twentieth row and leaves it null elsewhere. The catalog is named only by row count and text version, so it is built once and reused. As a result the current month's counters count nothing, the owner counts have two groups, and the per-day kept counts are spread evenly over three years that end in the past. The bare first search runs kRealCount, a grouped count over all of CAR_MST. The bare name search runs trigram range counts on SQLite and a LIKE count of the month over CAR_MST. The list itself now reads CAR_MST_Owner_CNT, CAR_MST_CNT by REG_DAY and the pieces' counts by month, so the benchmark times statements the program no longer sends.

I'll build registration dates relative to the month the catalog is made in. For 5,800 in 100,000 models (kMonthShare), the date falls in this month, on a day from its first up to today by the database's clock. The rest fall 1 to 1,094 days before the month's first, from a quadratic in a hash, which makes them about three times denser near the month. Each time is 08:00 plus up to ten hours, so days and times vary. One model in four gets an owner, either a sales group ('H' plus a padded number, ten of them) or one of 50 channels. Together with status and day this gives the kept counts enough rows to matter. The date is computed in SQL for each engine: to_char over date_trunc('month', LOCALTIMESTAMP) on Postgres, and datetime('now','localtime','start of month', …) on SQLite. This keeps the load a single INSERT … SELECT.

Because the data depends on the month, the catalog name has to as well. carCatalogName adds yyyyMM and a shape tag, kCarCatalogShape, so a new month or a change of row shape builds a fresh catalog rather than reusing a stale one. On Postgres the ALTER of CAR_TYPE_ID to VARCHAR(7) comes after the schema install has prepared statements. Those statements probably read the old column type, so I drop them with DbForgetStatements before the load. The kept counts are still built once by RebuildCarCounts with the triggers off, which is the program's own rebuild.

For the bare runs I'll name the statements: kCounters for F5, kNameCounts keyed by the 'yyyy-MM' month and PART = lower(?), kJumpKey for the key before a page in the list's second half, and walkRowsSql and walkSql for the name walk. That way the timed runs and the plan checks share exactly the same text. CarBench gains monthKey, and its month bounds move into a static thisMonth, so the plan cases can bind them without building the benchmark state.

The single SQLite-only NameSearchPlan becomes a table of PlanCase entries. Each entry holds its SQL per engine, its binds, the plan steps it must contain on SQLite and on Postgres, and the steps it must not contain ("TEMP B-TREE", "Sort"). For example, NamePagePlan must walk IX_CAR_MST_Status unsorted, and JumpKeyPlan must be an index-only backward scan. A case that fails calls SkipWithError with the plan text, so a regression shows the actual plan. Iterations report zero time, because these cases check plans and do not measure anything. The index names on the Postgres side are lower-case, and they still need checking against the schema.

I'm also adding TypedPageForwardWindow. It types a page three ahead of one just before the middle, and its reset step chooses the starting page again, so every iteration crosses into the second half. Edge cases to keep in mind: on the first day of the month, today's day-of-month is 1, so every in-month model lands on that day. Also, if a timed run falls on a month boundary, the catalog is not rebuilt. The plan cases pin down index use for both engines.